When a wallet panel chain call fails and shows a message box, the keyboard focus no longer goes back to the button that started the call. The user ends up typing into another field, such as "Transaction ID". The focus should return after the box closes, unless the user moved it within the panel in the meantime.

Today TFocusReturn cancels the armed return on any focus change whose old widget is not the armed control. A message box takes the focus while it is shown, and the window system gives the focus back to the field when the box closes. Both moves therefore disarm the return. I mean to cancel only on a move to another control of the armed control's own window, other than the place the focus went when the control was disabled. Moves to another window, or to no widget, keep the return armed. Because of this the class has to remember that target per arming, so that later focus changes that overwrite movedTo_ do not change it.

The tests need a way to act while a handler lets the queue run, so the counting pump in this test helper gets an optional onProcess callback that runs before processEvents. Tests should check two things for each failing call (balance, status, transfer). First, the box really took the focus and the focus returns to the button after the box closes. Second, typing or clicking elsewhere while the call is pumping keeps the focus where the user put it.